The export-queue log test builds the expected path for the second queued export by taking the running export's output path and swapping "a.mp4" for "b.mp4". That ties the expectation to how the first path is spelled rather than to the task actually queued. It should come straight from the waiting task's own output. The over-long assertion line should also be wrapped like the rest of the tidied code.

In LogTextsAreNotTranslated, the third expected entry is an "Export Queued" line. Its detail is built from running.outputURL.toLocalFile() with replace("a.mp4", "b.mp4"). That only works if the waiting export sits in the same folder as the running one. It also breaks if "a.mp4" appears anywhere else in the local path, because replace rewrites every occurrence. The test already has the waiting task, so I'll use waiting.outputURL.toLocalFile() directly. The expectation then follows whatever output that task really has, and the later "Removed from queue: b.mp4" entry still checks the bare file name on its own. I'm not changing how the queue formats its messages, only where the test gets the expected path.

The loop's failure message is also too long for one line. I'll bind setup.log->entries[i].detail to a const reference named detail. Both the startsWith check and the streamed message will use it, so the line fits and the check still prints the actual detail when it fails. The title check and the entry-count assertion stay as they are. The notifier check for "<zh>Export Failed: c.mp4" is unaffected.